Callers in the host and the tests need one way to get a decoded picture from an image, given either its URL or an image object already open. They should be able to ask for a size and an option, and get back a QImage decoded by our own JPEG decoder. Today each caller has to fetch, read and decode the data by hand. Now that the photos module loads Qt only through a separate helper, the plain JPEG path should not depend on that helper at all.

This file decodes JPEG bytes with libjpeg into a QImage. It has two DecodeJpeg overloads: one decodes at full size, the other takes an atLeast size. Nothing here fetches the bytes, so a caller holding an ImageApi or a UrlApi must set the size and option itself, pull out the "image/jpeg" data, wrap it in a DataStream and read it before decoding. I want to put that sequence here once. The URL form wraps the reference in an Image and hands its Api() and UrlText() to the ImageApi form, so the URL text becomes the stream name, probably so it shows up in error messages.

I check the arguments exactly. If width and height are both zero, the size is left alone. If either one is non-zero, both must be non-negative, or I throw ERROR_INVALID_PARAMETER before calling SetSize. A SetSize or SetOption failure goes to ThrowLastError. An option of zero skips SetOption. GetData hands back an owned pointer, so it is adopted, and a null result throws. I decode at full size because the image API has already been told the size. The files that will call this need to include the decoder header, and the test harness must copy the photos-qt helper folder next to the module. Tests should pin down four things: a negative size raises the invalid-parameter error, a zero size leaves SetSize uncalled, a zero option leaves SetOption uncalled, and a normal JPEG decodes to the requested dimensions.